The rules of the running game are tied to the UI-level game object. The end-of-scenario check is a private member of TGame, and the fight and town screen interfaces live in the ui layer under Main. I want the session rules in a layer beneath the screens, so they can be used and tested without the window code.

Right now TGame::FindScenarioEnd walks Scenario's players from the highest index down. It returns the first index whose Globals entry is 0, or -1 when there is none, and ExecuteReport uses the result to decide whether to autosave and go on. Nothing in that check needs TGame. It only reads the scenario, so I'm making it a free function in the GameSession namespace that takes the scenario by reference. The walk order and the -1 result stay exactly as they are. That needs an include of the session header here, and the private declaration comes out of TGame's header. The TFightScreen and TTownScreen interfaces move the same way, from Main into GameSession under game/session. TFightDialog, TCityWindow, the FightDialog and TownWindow members, and the includes all have to follow.

I could leave the function as a member of TGame. That would keep the session layer depending on ui, which is what I'm trying to undo. A test should check that the function returns the highest index whose global is 0 when several are 0, returns -1 when none are, and never reads past PlayerCount.